Saving JPEG and PNG goes through FreeImage today, so every save first copies the picture into a FreeImage bitmap and relies on that library's handling of quality, colour profiles and metadata. We want JPEG and PNG written straight from the image's own pixel buffer with the system libjpeg and libpng. The quality setting, the embedded colour profile and the description metadata should behave as they do now. The other formats stay on FreeImage. This cuts out a conversion step and a dependency on FreeImage's quirks for the two formats people save most.

Right now Encode in the FreeImage writer treats JPEG and PNG like every other format. It turns the QImage into a FIBITMAP, attaches the ICC profile with FreeImage_CreateICCProfile and works out save flags in SaveFlags. For PNG that switch maps quality to a zlib level with (100 - q) * 9 / 91. A negative quality gives PNG_Z_DEFAULT_COMPRESSION, and level 0 becomes PNG_Z_NO_COMPRESSION. Metadata goes in two ways. PNG gets ApplyToBitmap before saving, the same as GIF. JPEG gets ApplyWithExiv2 on the finished bytes afterwards, the same as TIFF. On the reading side FreeImage already falls short: there is a hand-written PngProfile parser because Debian's FreeImage does not load iCCP. So the library is already being worked around for PNG.

I'm adding two direct codecs, JpegCodec and PngCodec, next to the existing JxrCodec, and sending JPEG and PNG to them early in Encode, before any bitmap is built. For that, the profile and the parsed FiMetadata fields have to exist sooner. I'll move their computation up above the branch. The later FreeImage path still uses both, so they have to be declared before either branch. The profile still depends on CarriesColorProfile(fif) and on a valid colour space, so nothing changes there. Once these formats leave the later code, the PNG case in SaveFlags is dead, and JPEG and PNG come out of the two metadata conditions. What stays behind is GIF for ApplyToBitmap and TIFF for Exiv2.

For PNG quality I'll keep the same formula in a small PngLevel helper. It returns -1 for an unset quality, which libpng and zlib read as the default level, and otherwise the bounded level. Level 0 now goes to zlib as 0 itself, since there is no FreeImage flag to translate it to. Anything at 90 or above still rounds down to 0, so that stays "store". PngCodec::Encode takes the fields itself and writes them into the PNG as it goes, so PNG no longer needs a separate metadata pass. JPEG is different. JpegCodec::Encode takes the quality and the profile but not the metadata, so I keep the Exiv2 pass on the bytes it produces. If that pass fails, it only logs through lcKorvaneFi and still returns true, as the old JPEG path did. The quality clamp in the JPEG case of SaveFlags stays, since JNG still goes through it. What JpegCodec does with an out-of-range or unset quality still needs a look, so that it matches the 75 default and the 1 to 100 bound.

FIF_ICO and the CanWriteKey check still come first, and the pixel-count limits live inside the codecs. On the reading side, the PNG profile parser moves into pngcodec, and AttachColorSpace no longer needs fif or the file bytes. That change belongs with the decoder work.

Tests should round-trip JPEG and PNG for several formats: 8-bit, grey, alpha and 16-bit. A test should confirm the ICC profile comes back intact. It should check that PNG quality 100 and 90 produce stored (larger) output and that an unset quality behaves like zlib's default. It should check that description metadata survives for both formats. And GIF and TIFF metadata must still be written.